Right now only Info mode (`zarizo -i`) can write `--json` and `--summary`. Asking for them with a rename (`diziv`), its dry run (`-n`), Restore (`-o`) or the HTML page (`zuveve`) just stops with an option error. The Info objects also leave out the Exif items that the human report line shows.

Scripts need one JSON object per word in every mode, saying what happened to each file, plus a closing summary count. Pictures that are left alone or fail should carry their human message. A maker's name that is not UTF-8 should still come through as its bytes.

Today `run_program` checks `options.json || options.summary` early and rejects any mode other than `Mode::Info`, returning 3 with "only Info (-i) writes them". `InfoJob` owns its own `JsonLine`, `RunCounts` and output-error state. `info_object` gets its label by reparsing the report's first text piece, the part between ":\t" and the next tab, and converts it with `sjis_to_utf8`. The Exif items of the report line (ExifVersion, ExifDate, Make, Model) are never written. The other jobs have no JSON path at all, so scripts driving a rename get nothing they can parse.

I want the JSON and count plumbing to live in `Job`, behind a `script()` accessor, so that every job writes through one place. A per-job copy would repeat what InfoJob does now. `InfoJob` then trades its `JsonLine`, `RunCounts` and output-error state for the date source and a `PictureFacts`, and its `finish` hands `words_exit_code(failed_)` to `script_.finish`. The driver counts files itself: it bumps `files` for each word, and for the unnamed entries too. A directory that cannot be entered, or an out-of-memory failure, goes to `script.unreadable`. The human error for that case is printed only when not in JSON mode, so standard output stays pure JSON lines.

For the label I take the bytes from `PictureFacts` rather than the report. Some labels carry bytes from the file, such as MAG's machine code, so they go out through `bytes` and not `text`. The Exif items follow `date_source` under their own names, also as bytes. That means an undecodable Shift-JIS Make becomes `Make_bytes` holding base64. The new `action_object` writes path, an optional `new_path`, the action and, when there is a reason, a message. `JsonLine::message` renders a Report: the program's Shift-JIS text as UTF-8 and names as bytes, with a `_bytes` variant when a name is not UTF-8. I also need a `DECLINED` message for prompts the user refuses. I probably still need to check that `keep_out_for_json` keeps stray console text off standard output.

There are several edge cases. In a dry run the collision message is the English dry-run wording, while in a real rename it is the Japanese text, so the test must pin both. A BAD picture still renames, to `r-c.bad.png`. Restore reports `restored` with the old name as `new_path`. A missing file in the HTML mode yields an error object carrying `strerror(ENOENT)` and counts as failed. The `-v` and `-V` checks against a non-terminal stdin still apply, now to `diziv` as well as `zarizo`, and still exit 3.

In this file, the existing whole-line test now expects the four Exif items on both `e.jpg` lines. A new per-sample test covers each format's id, label and dimensions, with TIFF carrying `ImageDescription`. It also patches "Kamera" in the Exif sample to six Shift-JIS bytes and expects `Make_bytes` "g0qDgYOJ". Another new test runs the dry run, the real rename, the restore and the HTML mode over mixed words. It checks exit codes of 2, 2, 0 and 2, an empty stderr, and the exact objects. It checks the summary counts of files, OK, BAD, not_picture, failed, renamed, restored, listed and the formats map. It also checks the final directory listing, including `diziv.CNT` and `zuveve.html`.

The option-error test drops the cases that are now allowed and keeps only the four terminal-question cases. Its comment changes to match.